After someone inserts a row above or below the filled rows in the word test, clicking a row can show the wrong meaning. Meanings are matched to rows by position, so after an insert they slide onto the wrong words. Inserted and pasted rows can also get a meaning that is not theirs. Each meaning should stay with the word it was loaded for. The display modes should also use each filled row's own meaning, and an inserted row should keep its own text.

Right now `activated()` copies the meanings into `lx2` and fills rows 1 to `zdi` with the words. After that, `sourceText()` and `rowClicked()` treat "row <= zdi" as meaning "row `row` holds the word at `lx2[row-1]`". That assumption breaks once `cb_12` or `cb_13` inserts a row. Every row after the insert shifts down, but the lookup still goes by index. So a click shows the next word's meaning, or gives an inserted blank row a real meaning. Paste after clear (`cb_8`, `cb_11`) probably runs into the same stale `zdi`. Keeping `zdi` in step with every insert and delete would mean chasing every place that changes the rows.

Instead, in `activated()` I attach each meaning to its row as a row key. Both readers then ask `rowKey(row)`, and `sourceText()` falls back to the row's own trimmed `lx2` text when there is no valid key. This only holds if the row model carries keys with rows through inserts and drops them on clear. That still needs a look. Tests should click through after an insert above, an insert below, and a paste after clear, and check the `lx2` column each time. They should also check display modes 1 and 3 after an insert, including a filled row with no meaning, which should stay as it is.